On the printed sheet, any text whose letters are missing from the form's typeface is measured wrongly. Examples are a note with a few Georgian words, or letters carrying combining accents. Such text is drawn in a fallback font, but widths and line breaks are worked out as if it used the form's font, so long notes can overflow their cells or wrap in the wrong place. Measurement should match what is actually drawn.

SheetStyle currently builds QFontMetricsF objects for the text, heading and small fonts against the paint device. It also offers a general metrics(font) helper, and keeps a reference to the device so that helper works. These metrics only know the one QFont. They cannot see that a run of Georgian is shaped and drawn in some other font that has those glyphs, so any layout that measures with them disagrees with the glyph runs that are painted. The plainLetter shortcut has a related gap: it treats combining accents in 0x0300–0x036F as plain letters, though their placement comes from shaping. I am excluding that range so those characters go through shaping too. Rather than patch the metrics, I am removing them from the style entirely, so callers have to measure through the same shaping path that draws the text.

Once the metrics go, m_device is no longer needed. The style then stops holding a reference to the device. The footer height is the only place the constructor still needs a measurement, so I compute it there from a local QFontMetricsF of the small font. The title font also goes. Every caller of textMetrics, headingMetrics, smallMetrics, metrics and title still needs checking and moving over. The header stops including QFontMetricsF. The test's long note gains a Georgian phrase, so it should show that the note wraps inside its cell with the fallback glyphs drawn.